Only threads started through our own wrapper, or ones that call the preparation themselves, get the signal stack the fault handler needs. SDL's audio thread gets it late, on its first callback, and threads started by display drivers or by code that never heard of the filter get none. An overflow on such a thread cannot be reported. Every thread should be prepared before it runs anything, whoever starts it.

Today PrepareThreadForFaults is reached in three ways. The main thread gets it when the filter is installed. Our own threads get it through Platform::StartThread. The SDL audio callback calls it on its first run. Any thread a library creates on its own misses it, and so does a thread started with plain std::thread. If one of those overflows its stack, the handler has no stack to run on. Wrapping more call sites can never reach the libraries' threads. The one place every thread passes through is pthread_create, which they all look up by name. So I interpose pthread_create in the executable with default visibility, find the C library's version with dlsym(RTLD_NEXT), and start each thread in a small trampoline. The trampoline copies body and argument out of a heap block, frees the block, prepares the thread, then calls the real body.

The edge cases are allocation. I use nothrow new, and a failed allocation returns EAGAIN, as does a failed lookup. If the real create fails, the block is freed. Sanitizer builds already interpose thread creation in their runtimes, so I leave this out under QUENDARA_SANITIZED. StartThread and the call in the audio callback become redundant: I drop them, switch callers to std::thread, and update the header comment. A test should start a bare std::thread, and ideally an SDL-started thread, overflow its stack, and check the handler still reports the fault.